The space breakdown by file kind files versioned shared libraries such as "libz.so.1.2.13" or "libc.so.6" under their trailing number ("13", "6") as "other". They should count as "so" code files, so library space is grouped and totalled correctly.

Right now ExtensionOf takes whatever follows the last dot. In the Latin-1 path it copies that text into the buffer, and in the UTF-16 path it returns a view of it. A versioned library name therefore yields a numeric extension, and each version number becomes its own bucket. I want to recognise the pattern when the last extension starts with a digit. I scan back from the end and accept only digits and dots until I reach ".so." with something after it. If the pattern matches, I hand back "so" in the buffer. I check the leading digit first so that ordinary names skip the scan. Both storage forms need the same check, so the scan is written once over any indexable text.

The test needs to pin down several cases. Multi-part and single-part versions must merge into "so", and so must a UTF-16 name. "notes.so.txt" must stay "txt", and a plain "release.1" must stay "1". "x.so." has nothing after the dot, so it keeps an empty extension.